When the polygon builder is given the largest possible gap (INT_MAX), short lines are wrongly treated as pieces of polygons. Every line is shorter than such a gap, so all of them should stay as unclosed lines. Extreme inputs must not produce nonsense polygons.

In the polygon builder, the length bound for lines that count as too short to be a piece of a polygon is the gap plus one, computed in int. With a gap of INT_MAX that sum overflows, so the comparison against the bound goes the wrong way. Lines that should be kept unclosed then go on to the walk, as the test's comment puts it, "kept them all". The batch script now refuses "CreatePolygons 2147483647" before it runs. Even so, the builder can still be called directly with any int, so it has to be correct on its own. I would compute the bound in a wider type, or compare with the length minus one, rather than clamp the gap, because a clamp would quietly change what the caller asked for.

The test builds a square from four two-point lines with a gap of INT_MAX. It expects Build to return 1 and the output to hold four chains of two points each, with no polygon formed. The test needs INT_MAX, so it includes climits.